The escape-command, display-mode and colour tests are split into many tiny cases. Each one opens its own window to check one or two facts, which hides how the behaviours fit together. Every escape sequence is also written as a hex escape followed by a separate string literal, which makes the sequences hard to read. I want the same behaviour covered by fewer, denser tests whose escape sequences read as one string. The refused-window diagnostic should be checked with the other colour-operation diagnostics. Nothing should lose coverage, and the sibling test files are being tightened the same way.

Right now each escape fact lives in its own TEST_F. Colours set without printing is one case, the letter printed after a command is another, and the unknown code that is drawn while the mode stays is a third. Cursor commands and tab stops are separate, and so is the tab past the end of the line. The sequences are spelled "\x1B" "A" because a hex escape keeps consuming hex digits. "\x1BA" would not be ESC followed by 'A', so every sequence has to be split across two literals. Octal escapes stop after three digits, so "\033A", "\033LP" and "\177" for 0x7F say the same thing in one literal. I'll use that throughout.

The main risk in merging is that state carries over between steps. In the colour test the cursor is still at column 1 after "\033L\033P", so "\033LP\033Ax" must leave "Px" in the first row. The x cell is 0x10 and TextColor is 0x10. Then "\033L\033gA" draws the unknown g at column 3, giving "Pxg". I pin that cell's colour at 0xC0, while TextColor stays 0x10 and TextDisplayMode stays 0. This keeps the old checks and adds the colour of the drawn code, which the separate test never looked at.

The cursor and tab cases need the 80-column window. On that window "\033e" and "\033f" put TextHpos at 80 instead of 8, and TextVpos at 4 is unchanged. I restore column 10 and step through i, j and k: TextHpos goes 21, then 41, then wraps to 1 on line 2. The past-the-end case then has to run on the next line. I fill row 2 with x, set TextHpos to 75 and send "\033i". I expect 74 x's then six spaces in rows(1)[1], TextHpos 1, and TextVpos 3, not 2. The border test only gets the octal spelling.

For display modes, I keep mode 3's "\001b" checks and then switch the same window to mode 4 and print "\002c". The row reads "AbBc". Column 3 is red (0x10) and column 4 is back to 0xC0, the same values the mode-four test checked at columns 1 and 2. The check that TextInverse stays false after mode 3 stays where it is.

The stand-alone RefusedWindowGivesMinusTwo case only exercised diagnostics, so it joins LinesOfTheColourOperations. The t_ApplyDisplayMode call on window 4 goes first, with its -2 code and 0xF000 attributes. The captured text is then expected in call order: the t_ApplyDisplayMode line, then the t_Color, t_ColorBorder and t_DisplayMode lines. The two Colours cases for t_Color and t_ColorBorder merge as well. The border assertions should be independent of the earlier t_Color call, so I won't add a check that RGBColorBorder and the platform background aren't touched by t_Color.

After the rewrite, the tests should still pin everything the small cases did. The renamed tests should describe the combined behaviours. Any failure message now carries more context, so each expectation should be specific enough to point at the step that broke.